Every chat stream that ends well currently starts a fresh, detached thread just to store the assistant's reply in the database. When the server is busy, one new thread per finished stream can use up what the system allows. Once that happens the reply is lost, and the client may never get a final event. The store should run on threads the server already has. If that work cannot be handed over, the stream should end with a clear error event saying the reply could not be stored, and the server should keep running.

At the moment, finish_ok in the chat task marks the task finished, drops the transfer, and creates a std::thread. That thread takes ownership of the store, chat id, reply and event sender, calls the store, sends the "done" event and closes the channel, and is then detached. The comment there says the HTTP client's thread and the server's threads must not wait on the workspace lock and SQLite. That goal is right. The cost is one new OS thread for every completed stream. If the thread cannot be created, std::thread's constructor throws std::system_error on the HTTP client's thread. Nothing is stored, and nothing ends the stream with a matching event.

I want the caller to pass the blocking work in as a function on ChatTaskInputs, a BlockingRunner that gives the job to an existing pool and throws when the pool refuses it. The server can connect this to the runtime's spawn_blocking through AppState, and the stream handler copies it in. Another option is to keep the thread and only catch its failure, but that leaves the thread-per-stream growth in place. That growth is the actual problem.

The finish work needs its own object, a Finish struct in a shared_ptr, so the job holds it and the catch path can still use its event sender after a refused hand-over. I move everything out of the task before calling the runner, so a refusal still has something to end the stream with. In that case the stream sends an "error" event with "could not store the reply: " plus e.what(), then closes, and nothing is stored. When no runner is set, finish runs inline on the thread that read the end of the reply, which keeps the existing tests and any callers that leave it empty working. I catch std::exception, which covers std::system_error. The header comment about where the store happens also needs rewriting.

The test should cover two cases. In the accepted case, the token arrives, nothing is stored until the handed-over job runs, and after it runs there is exactly one stored reply followed by "done". In the refused case, the runner throws system_error(EAGAIN), the stream gets the token and then the error event with that exact text, and no reply is stored.